Preparing a capture stream currently sorts packets with a stable sort, which allocates an extra buffer the size of the packet list. For large captures that doubles memory use. Keep the same result, where the first-arriving copy of each sequence number is the one kept, without that extra allocation.

Right now prepareCaptureStream sorts packets by sequence only, using std::stable_sort, and then std::unique collapses equal sequences. std::unique keeps the first element of each run, so the stable sort is doing real work: among duplicates it preserves the earlier position, which is taken to be the first arrival. The cost is the temporary buffer stable_sort usually allocates, as large as the packet vector again, and for big captures that buffer is the problem.

I plan to make the comparator total over what matters: order by sequence, and for equal sequences by arrivalNs. Then a plain std::sort gives the same runs with the earliest arrival first, and std::unique still keeps the right copy. This works because copies of a packet carry the same timestamp, so a smaller arrivalNs means an earlier arrival. The is_sorted check must use the same comparator, so input that is sorted by sequence but has later copies listed first still gets sorted. Equal arrivalNs within a sequence are genuine ties, and either copy can be kept. The comment above the std::unique call moves up so the reason stays with the comparator. A test should feed duplicates in reverse arrival order and check that the earliest arrival survives.